The benchmark results are hard to trust on a shared or busy machine. Each benchmark program should start through a common project setup and report the machine load when it ends. This one should also state that its pixel-rate ratios are per CPU second.

Right now main calls benchmark::Initialize directly, then runs the benchmarks through a kzbench::RatioReporter that measures the "items_per_second" counter. After the runs it prints a ratio for each SDL-versus-ours pair and each side. Nothing records how busy the machine was, and the comment says only "pixel rate". The related benchmark programs are moving to a shared kzbench::Initialize, and each one now ends with kzbench::PrintLoad("end"). I am making this file match so the suite behaves the same way everywhere. Adding load reporting by hand in each file would drift apart over time.

I am swapping the initialize call, printing the load after the ratio loop and before return 0, and rewording the comment to "per CPU second". That wording follows my understanding of how items_per_second is computed, but I still need to confirm it against the benchmark library's default before the comment commits to it. This main has no benchmark::Shutdown call and I am not adding one. I also need to check that kzbench::Initialize still parses the benchmark flags. A check should run the binary and confirm that the ratio lines and then the load line both appear.